The decoder tests for the USB, network and generic status reads each keep their own copy of the same flag builder and the same field-by-field check of cover, paper, offline, drawer and process-id. The copies have started to drift: failure labels differ, one loop skips the process-id check, and one table names that field differently. I want one shared way to write and check these cases, so every decoder gets checked the same way.

In the USB status read test, Check copies c.before and calls DecodeUsbStatusRead with thermal set to true. It then compares the four PrinterFlags fields and processIdSeen by hand before checking statusBackNow and pendingDrawerState. The other decoder tests repeat this body. The network tests have a local ExpectFlags, and one of their loops drops the process-id comparison. The generic table calls its field idSeen and passes c.thermal instead of true. I am moving the Flags builder and a read-and-compare helper into a shared header under tests/support, and this test keeps only what is specific to it. The helper takes the decoder function and the case, returns the StatusReadResult for further checks, and takes an optional thermal argument that probably defaults to true.

The helper reads the fields by name, so each case struct needs what, before, read, after and processId. Renaming idSeen in the generic table follows from that. The vote loop in the network test now also checks processId, which matters because several of its cases expect false. The failure messages should keep the field labels so it stays clear which flag broke. The existing cases stay the same and should still pass.